On the TV home screen, choosing Profile or Settings from the menu only emits a signal; no screen actually opens. Those entries should open their screens, and the remote's Back key should close the screen and return focus to the menu button, so remote users never get stuck.

Right now the TV menu's Profile and Settings rows just fire their requests, and the test only checks that each signal spy counts one and that focus is back on "tv-menu-button". Nothing visible happens for a remote user, and with no pushed screen there is also nothing to return from. I want the home view itself to show a profile page and a settings page when those signals fire. It should not depend on some outer navigator that the TV shell probably lacks. Key_Back should then remove the page and put focus back where it was before the page opened.

The test should pin down that "profile-page" and "settings-page" exist and are visible after selection. It should also check that Back makes each page go away entirely, not just hide, since the test expects the item lookup to come back empty. Focus must land on "tv-menu-button" again each time. Otherwise the later menu navigation and the logout flow, which start from that button, would break. I still need to check how Back is handled at the root, so the key is consumed by the open page and does not leak to some app-exit handler.